Reducing a short block is slower than it needs to be. The fast path for small blocks computes the block's length twice, once to clamp the position and again inside the quick reducer. It also appends the evaluated values to the result one cell at a time, and that can grow the buffer step by step. Reduce is a hot native, so this quick case should do less redundant work. Results must stay exactly the same.

Today `reduce` calls `clip_index(a)` on a block argument, then `reduce_quick(a, out)`, which computes `cells_of(blk)` again to bound its evaluation loop. After the loop, the values sit on the data stack from `first` to `stack::top`. The code makes the result block at `count` and appends each one with `cells_append`. That is one call per value, and the buffer can probably grow more than once. I plan to compute the cell count once in `reduce`, as `byte_count() / sizeof(Cell)` of the block's buffer, and clamp `w1` to it the way `clip_index` does for a block. Then I pass `n` into `reduce_quick`. I am not keeping the `clip_index` call, because it would then recompute the count anyway. For the copy I use the new `block::cells_append_run`, which takes a data-stack run and grows the buffer only to the size it needs. Its contract says the cells must not lie in any series buffer, and the stack run meets that.

The edge cases are a position past the tail, which must clamp to `n` and give an empty result, and exactly `QUICK_REDUCE_CELLS` cells remaining, which still takes the quick path. The slow path still uses `cells_of(a) - a->w1` after the clamp. A test should pin down that reduce on a block at an offset, at the tail, and beyond the tail gives the same values as before, that results are identical just below and just above the size limit, and that the garbage collector still sees the pending values while the block is made.